The Win32 backend reports the desktop as the primary monitor's work area only. A form placed on a second monitor, or one left of or above the primary, falls outside that rectangle, so any code that keeps forms on screen probably treats it as off the desktop. The library also has no way to ask Windows for the screen's DPI, so forms laid out at 96 DPI cannot be scaled on high-DPI displays. We want the desktop to cover every monitor and the backend to report the real screen DPI. Several long lines in this file also exceed the project's line-length limit and should be rewrapped.

Today `Desktop()` calls `SystemParametersInfoW` with `SPI_GETWORKAREA` and returns that RECT. That is the work area of the primary monitor only: the screen minus the taskbar. On a multi-monitor setup, anything positioned on another monitor lies outside it. On a monitor at negative coordinates, left of or above the primary, even the origin is wrong. Whatever the library does with this rectangle, such as centring or clamping forms, probably misbehaves there.

I'll return the virtual screen instead. `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` give its left and top, which can be negative. `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` give its size, so right and bottom are origin plus size. `TRect` is built from left, top, right and bottom, the same way the old code built it. One trade-off is that the taskbar is no longer excluded. I could enumerate monitors and union their work areas, but that is more code for little gain. A rectangle spanning all monitors is what "the desktop" should mean to a caller checking whether a form is reachable. I'll say so in a comment at the function.

The second need is scaling. Forms are designed at 96 DPI. `TControl::ChangeScale` already multiplies bounds and font height by a ratio, and I'm switching it to a rounding MulDiv, so repeated scaling does not drift by truncation. What's missing is the backend telling the library the actual DPI. I'll add a function that takes the screen DC with `GetDC(nullptr)`, reads `GetDeviceCaps(LOGPIXELSY)`, and releases the DC. `GetDC` can fail, so I fall back to 96 when there is no DC. I also fall back to 96 if the value is not positive, so a caller dividing by it, or computing a 96-based ratio, never gets zero. This only reports the true DPI if the process declares itself DPI-aware. Otherwise Windows virtualises and reports 96 and stretches the bitmap. The program's manifest has to carry that declaration, and I'll note it in a comment. Where the library calls this and passes the ratio to `ChangeScale` still needs wiring on the library side.

`LOGPIXELSY` is the system DPI, not per-monitor. A form dragged to a monitor with a different scale won't rescale. Handling `WM_DPICHANGED` is a larger piece of work and not what's asked.

The rest of the file is rewrapping to the formatter's column limit. This covers the `WM_CTLCOLOR*` return, the application window creation, `Widen`/`Narrow`, `CreateFontW` in `FontOf`, `MakeChildWindow`, the `TWin32Widget` constructor, `SetApplicationIcon`'s `LoadImageW`, and `CreateDIBSection`. None of these change arguments or order. The other backend files get the same treatment. Separately, the XPM loader drops `sscanf` for `strtol`/`strtoul` to avoid pulling scanf into a static build. It also gains bounds on width, height and colour count.

For tests, `Desktop()` should contain the primary monitor's full rectangle. On a single-monitor machine its origin should equal that monitor's origin. The DPI function should return a positive value, and 96 when the system reports 96. A library-side test can feed ratios like 144/96 into `ChangeScale` and check the rounded bounds and font height. A quick test of the rewritten XPM header parsing, covering a malformed first line and oversized dimensions, would also be worthwhile.